Reading the chunk counters of a scan stream (chunks read whole and chunks that failed) from a test or benchmark while its reader thread is still working is a data race. These counts should be safe to read at any time and give values consistent with the stream's state.

Right now chunksRead() and chunksFailed() are inline accessors that return chunksRead_ and chunksFailed_ without taking any lock. The reader thread probably updates those counters while it holds mutex_, when it moves a slot to Whole or Failed. So a caller polling the counters from another thread races with it. I want each accessor to take a lock_guard on mutex_ and then read the value.

Both accessors are const, so mutex_ has to become mutable. I am moving the bodies out of the header to sit beside the other ScanStream members. I could make the counters std::atomic instead, but the lock keeps each count in step with the slot state it belongs with, and the accessors are only used by tests and benchmarks, so the cost of locking does not matter. I still need to check that every place that writes these counters holds mutex_. A test should poll both counters while a scan runs, under a thread sanitizer, and then check the final totals once the scan is done.